The launcher's page stays stuck behind its loading overlay when a script on the page, such as the operator's statistics script, comes from a host that never answers. Today document ready is only told when WebKit's whole load finishes. It should be told once the main frame's document has been parsed, once per load, and never for a load the core refused. The launcher's own loads should also reach the core under the address the launcher gave, not WebKit's spelling of it. And a page that navigates while the launcher is loading must not leave the launcher's load lost.

Right now on_load_changed clears load_failed_ on WEBKIT_LOAD_STARTED and tells on_document_ready on WEBKIT_LOAD_FINISHED unless the load failed. FINISHED only comes when every subresource has settled, so a script request that hangs holds the overlay up indefinitely. What the core actually needs to know is that the DOM is there: DOMContentLoaded. I'll have that event posted from the page, and keep LOAD_FINISHED only as a fallback for documents that run no script of ours, such as non-HTML documents.

The ready script can't run in the page's world. If it did, the page's own scripts could call the handler and claim readiness early. So I'll register a message handler in a separate script world and inject a top-frame script there at document start. It posts location.href, either on DOMContentLoaded or at once if the document has already left the loading state. On the native side I keep committed_ and committed_uri_ from WEBKIT_LOAD_COMMITTED. A message only counts if a load has committed and its href matches, which filters out messages from the previous page that arrive after the next load began. A ready_told_ flag, reset on LOAD_STARTED, keeps it to one tell per load whether the message or FINISHED comes first.

The core's navigation interface now takes a Navigation struct with main_frame, user_click and redirect. WebKit's policy decision doesn't say which frame a navigation is for, so I mark every one as main frame. user_click means a link-click navigation type that is also a user gesture, so a script's click() doesn't count. The launcher's own load arrives in WebKit's spelling, not as the "file:///html/..." form the core asked for. So load() records a PendingLoad holding both the asked address and what webkit_web_view_get_uri reports right after load_uri. The list is capped at kMaxPendingLoads. When a non-redirect navigation action matches a pending entry's seen URL, the core is told the asked URL, and that entry and any older ones are dropped.

There is a harder case. When a page starts its own navigation while the launcher's load is under way, WebKit stops the launcher's load with a cancelled network error before asking about the page's navigation. Cancelling the page's navigation then leaves nothing loading. So on that cancel, if a launcher load the core allowed is still uncommitted, I restart it once. The same goes for a refused page navigation while a launcher load is pending or uncommitted. The restart happens from an idle source, because terminating the web process inside its own signal is unsafe. It terminates the process so the old page can't interfere, then reloads. If the newest pending load was never asked about, it goes through the policy again. If it was already allowed, approved_url_ is set so it isn't asked twice. restarted_ limits this to once per load() call, and the destructor removes any idle source still pending.

Other places change with this. The header gains the new members and the vector include. MainWindowEvents gets the Navigation type. The recording test double now records the whole Navigation and can defer to a NavigationRule. The existing test's expected navigation changes from the postern:// spelling to "file:///html/games.html".

For tests, the key one is a page that inserts a script pointing at a peer that accepts connections and never answers. Ready must be told while webkit_web_view_is_loading is still true. I also want tests that ready comes once per load, never for a document that never finishes parsing, and that a failed load is still no document ready.